The panel window's knowledge of each control is spread across several lists keyed by name strings: the layout rows, slider ranges, screen-reader captions, handler bindings and accessibility words. Adding or renaming a control means editing them all in step, and a mismatch only shows up when the program starts and aborts. A failed port write changes the window title but is never logged, so there is no record of which port failed or what kind of write it was. Captions that must shrink to fit can end up at uneven sizes within one group. I want one description per control that the compiler checks. A failed write should be logged with the port and the kind of write, and captions of a group should stay the same size.

The constructor today runs `build`, `setTabOrder`, `nameForScreenReaders` and `bindHandlers`, and each works off a `std::map<std::string_view, QWidget*>`. The `typed<T>` helper looks up a name, `qobject_cast`s the widget and calls `qFatal` if either step fails. Handlers are wired from static tables of names, and sixteen raw pointers such as `m_monovol` and `m_mode0` are filled the same way. Slider ranges come from a separate `layout::sliders()` list. Captions for screen readers come from `layout::captions()`, and `makeAccessible` adds a few more names from its own table. Every one of these relies on string agreement, so it is only checked at run time.

I'll make each layout row carry everything the window needs to know about its control. That means its geometry, the member pointer it fills in a `layout::Controls` struct, its handler, its tab index, its accessible name and description, the control its label captions, and its slider step words and page step. The member is a variant. It is empty, a pointer-to-member for one widget, or a pointer-to-member `QButtonGroup*` for option buttons, so a single `std::visit` assigns the widget or adds the button to its group under the row's id. A wrong type is then not caught by the compiler, since the widget is only `static_cast` to the member's type, and no longer by a `qFatal`. Option buttons join a `QButtonGroup`, which lets `RESET_Click` select by id (`select(m_c.inputs, 0b00)` and so on) instead of listing which button of each pair is the default. I keep the handler on `toggled`, firing only when a button turns on. Tab stops still land only on the selected button of each group. The tab chain is sorted with `stable_sort` on the index alone, so equal indices keep their row order and don't fall back to comparing pointers.

Because the rows are now in window order, the parent frame of an option is simply the most recent frame row. The old check that made option buttons in off-window frames `NoFocus` goes away, and so does the `PanelWindow` accessible interface that hid such children. Both only make sense if the layout still has controls below the client area, and the layout probably no longer carries the codec test groups. That needs a check before those two pieces are dropped. Labels get `setBuddy` on the control they caption rather than having a composed accessible name pushed onto that control. I should confirm screen readers still read the heading that the old composed names included, which now has to come from the row's accessible name.

Caption fitting used to shrink every label and option at build time. Each row now carries a pre-measured `fontPixels` and a `fontGroup`. When the resolved window font is DejaVu Sans those sizes are used as they are. With any other font, `fittingPixelSize` finds a size that fits, and each group takes the smallest size among its members so the captions stay even. Only captions that differ from the 11-pixel window font get their own font.

Write errors are changing too. The frames listener now passes whether the address-select line failed. `showWriteOutcome` logs `messages::writeFailed` with the port's name to the stream it was given, then rebuilds the title from `messages::title` using the simulated reason and `m_frames.standingError()`. I call it once at start-up so the title is right before any write. The constructor takes `std::string` and keeps `m_port` and `m_log`, so the caller in main needs updating. `access.h`, `layout.h` and the header's members need updating as well.

Tests should pin down several things. Every row's member and kind must agree. Tab order should follow the indices, with ties kept in row order. `RESET_Click` should select button id 0 in every group and set the step boxes to "1". Captions in one font group should get equal sizes under a non-DejaVu font. A failed write should log one line naming the port and saying whether it was the address line or a register, and the title should clear once the standing error clears.